The Excel save path cannot yet fill a destination range from a source range the way Excel's AutoFill does. The save writers need this to reproduce recovered sheets faithfully through automation, and they work in 1-based column/row positions. Those callers need to be able to request it.

CXLEzAutomation is a thin front over an inner automation object. Each of its methods, like WriteNumber and WriteBoolean, passes its column and row arguments through At() before forwarding them to m_automation. The header already declares WriteFilledFormula and WriteFormulaArray this way. The save writers being built for the Excel manager probably need to fill a destination range from a source range "as it stands", so that is the operation to expose here.

I'll add AutoFillRange, taking the source corners (c1, r1)-(c2, r2) and the destination corners (dc1, dr1)-(dc2, dr2). Each of the eight coordinates goes through At(), exactly as the sibling methods do, and the inner object's boolean result is returned unchanged. Converting only some of the coordinates would mismatch the ranges, so all eight must go through At(). The inner automation object needs a matching AutoFillRange with this argument order, and I still need to check that it exists. A test should confirm that all eight positions arrive converted and in order, and that the result is passed back unchanged.